Mail sent from the main window's Email button and from the feedback link in the About box cannot log in to SMTP servers that require authentication, because the compose window has no access to the stored password. Both entry points should let sending read the saved login's password so authenticated servers work.

Right now CMainDlg::OnEmail and CMainDlg::OpenFeedback call CComposeDlg::Open with the mode, a host, the prompter, the clock, CMailSettings::Load() and an owner, and nothing more. The compose dialog is gaining login, security and trusted-certificate settings. Where the password lives is a platform::SecretStore, which Open now accepts as a final parameter defaulting to nullptr, and nullptr means no login can be made. If the main dialog keeps relying on that default, every mail sent from it goes out without credentials, even when the user has configured a login.

The main dialog already exposes the store through Secrets(), so I pass &Secrets() from both call sites rather than having the compose dialog locate the store on its own. That keeps the dependency explicit and lets tests hand in a fake store. Both the Normal path and the Feedback path need this, because feedback goes through the same configured server. I still need to check that Secrets() returns a store that outlives any compose window, since that window is modeless and holds on to the pointer.